The sky window cannot show a popup menu for a right-clicked constellation, and it cannot show dialogs. Both should be drawn over the star field every frame, Chinese interface text and constellation names included. The pointer and keys they use should not also act on the sky.

Today DXTimer1Timer draws the frame and flips. The right-click popup step only clears PopupPending. Nothing else is drawn over the stage. I want a Dear ImGui layer drawn after DrawFrame and before Flip. It begins a frame, handles the popup, calls the open dialog's view if DialogView is set, and ends the frame. I start the host lazily on the first frame rather than at construction, because the window may or may not be opened by then.

The font needs every glyph it will show. So before initializing, I gather the string resources 1 through 114 and every constellation name, convert them from GBK to UTF-8, and feed them to AddGlyphs. SkyModel may still be null, so I guard that.

Event handling must give ImGui first refusal, so clicks on a menu don't reach the sky. Screenshots should come from DXDraw.SaveScreenshot rather than the raw buffer, probably so the overlay is captured as well.

A test should check that a render works with no dialog open, and that the host starts only once.